Decoding events for a transaction or a list of logs re-derives the registry's decode work on every call, although that work depends only on the IDL and never changes. The decoder should compile its events once at construction and reuse that result everywhere. That covers the existing parse_logs path, the transaction and log helpers that combine several decoders, and a new Arrow-table output. Results must stay the same as today. Program id and event-name lookups must behave as before, and pickling must still see the original IDL text.

Today the decoder object carries the EventRegistry inline next to an idl_json pointer, and this file reaches it through registry_of. Decoders collects owned references plus a tx::ProgramSet built from each registry. events_of hands only the event type, the ProgramSet and the attribution to tx::build_events. Whatever decoding build_events does per event therefore has to start from the bare registry. Each decoder's construction only produces the registry, so that work is presumably redone on every call.

The decoder object now holds a pointer to a const DecoderState built once in decoder_new. It carries the registry, a DecodePlan, the KeyTable of interned key strings, the columnar table schema and the IDL text. So registry_of becomes state_of, returning the whole state. decoder_program_id reads state.registry.address, which keeps the getter's result the same. The alternative would be to keep passing the registry and let build_events compile a plan itself. That throws away exactly what the constructor just precomputed, so I pass the precomputed pieces instead.

In add_decoder I keep a vector of scan::Decoding, each holding registry, plan and keys. It sits alongside the ProgramSet and is indexed by program entry, so the two must be appended in lockstep. I push the decoding only after programs.add succeeds. On the ValueError path neither vector grows, and owners also grows only on success, so all three stay aligned. The Decoding holds references into the state, which stays alive because owners keeps an owned reference to each decoder. events_of then takes the whole Decoders and passes programs and decodings to tx::build_events. Its signature has to change to accept them, and I still need to check that its attribution indices refer to program entries in the same order.

Tests should decode a transaction and a log list with several decoders. They should confirm the events match what parse_logs yields for the same lines. A duplicate or invalid decoder should still raise ValueError, and the later decoders must still map to the right program, which catches any misalignment. program_id and event_names should return the same values as before.